The booking lists and company sums have to work the same whether the data sits in the local database file or on a database server. Against a server today, the sums that leave one booking out fail outright. Several booking lists also come back in a different order when a sort column is empty, for example when there is no instruction date or no PID. Users should get the same results and the same order on both kinds of store, so that switching to a server changes nothing they see.

`sumsByCompany` filters with `ID IS NOT ?` and binds either the left-out booking id or a null `QVariant`. SQLite accepts `IS NOT` against any value and treats it as a null-aware inequality. A server dialect probably only allows `IS NOT` before NULL, TRUE or FALSE, so binding a number there is a syntax error. `IS DISTINCT FROM` is the standard spelling of the same null-aware comparison. With no booking left out it compares against NULL and keeps every row that has an id, which matches today's behaviour. I still need to confirm that the bundled SQLite is recent enough to accept that form. Splitting the query into two texts depending on `leftOut` would also work, but it doubles the SQL for no gain.

The ordering problem is quieter. SQLite puts NULLs first in an ascending sort, while a server that sorts NULLs last would move bookings without `AnweisungVom` to the end in `withValue`. It would do the same to bookings without `PID` in `instructedBetween` and `instructedOnDays`. Writing `NULLS FIRST` explicitly pins today's SQLite order on both backends. Wrapping the columns in `COALESCE` with a sentinel would be fragile and could stop indexes being used. The `ID` tiebreakers and the `ORDER BY ID DESC` stay as they are. The estimate and company queries get the same `NULLS FIRST` treatment so that every list behaves alike.

Tests should pin down that rows with an empty sort column come first on both backends. They should also check that `sumsByCompany` gives the same totals with and without a left-out id. Tests that depend on SQLite-only storage quirks need to skip when running against a server.